When the multi-page dialog combines pages into one document, the operator gets no word if the disk does not confirm that the written file was safely stored. A power loss or a pulled disk could then lose a document the operator believes is saved. The dialog should still report success, but it should warn the operator when the disk did not confirm the document.

Today `CMultiPageDlg::Combine` calls `CombinePages`, stores the returned name in `documentName_`, and returns true. It says nothing if the sync behind that write failed. Elsewhere the capture commands, the image merge, the printer and the video recorder are each being taught to open a `platform::DurabilityDoubts` scope on the thread that writes. After the write the capture commands, the merge and the printer ask it which doubted files still exist. The combine runs on this thread, so I follow the same pattern. I open the scope before `CombinePages`, and after a successful write I check `FilesStillThere()`. I do not turn a doubt into a failure. The file is whole and stays where it is, so `Combine` still returns true and the warning goes through `messageSink_`.

The message needs a `notConfirmed` entry in `MultiPageTextsFor`'s texts, with an `%1` for the path, which still has to be added in all three languages. I pass the path through `ShownPath`. A test should check that a failed sync still yields true, sets `documentName_` and sends exactly one warning. A clean sync should send none.